Each envelope generator's trigger scans its level signal for threshold crossings on every audio block. In the plugin, the envelope generators usually watch the same level signal with the same settings. The identical scan is then repeated once per generator and wastes audio-thread time. When the triggers would reach the same result, only one of them should do the scan. Gate timing and events must stay exactly as they are.

Today Trigger::run pulls its input and searches the whole block for threshold and half-threshold crossings. It updates state and belowCounter and fills its own events array, up to maxEvents entries. Every trigger does this on its own, even when several share a selector output and a threshold. The plugin builds numEGs triggers in buildSources, so the same work is repeated once per envelope generator. I want the later triggers to accept an optional first trigger to share with. The first one owns a small record of its last search: the graph frame, the level pointer, numSamples, threshold, releaseCount and the starting state and belowCounter. The record also holds the outcome: the ending state, the ending belowCounter, the event count, and which trigger holds the events. Each trigger keeps a pointer to that shared record, or to its own record when it has no partner.

Reuse has to require every input to match, not only the same frame. The triggers can be set differently or sit in different states, and copying across them would be wrong. On any mismatch the trigger searches itself and overwrites the record. After a reuse, the events are copied from the searcher's array, and the shared record lives in the first trigger, which is why the first trigger must outlive the others. I am splitting the scan out into a private search() so the cache wrapper stays short in run(). A test should run two sharing triggers on the same level and on different levels, or with different thresholds. It should check that events and gate states match what independent triggers produce.